In the project tree window, moving between nodes can lose what the user typed, or leave the window in a muddled state. Clicking another node simply hides the page, even if the name holds a text its field refused or storing fails. A record another installation deleted surfaces only on some paths, and its name is taken from whichever node happens to be current. Conflicting edits get no choice. Escape does nothing. After a delete or refresh the selection is lost. Typed work should be stored or clearly accounted for before anything moves, and the selection should land somewhere sensible.

Today `showSelectedNode` works out whether the same node is being shown again by looking for a visible page and joining `idstrings`. Those are whatever the last positioning left, so the answer is unreliable. It then calls `hidePages` straight away, with no attempt to store the page it is leaving. `postRecord` wraps `post()` in `Guard::run`, so a refusal is reported, but the tree has already moved on. The right-click menu is cached in `attachedPopup_` when a page shows, so it can go stale. `renameNode` writes to `view_->currentItem()`, which may already be the next node by the time the text-changed signal fires. `nodeGone` takes its name from the current item as well, and after `loadTree` it leaves no selection.

The root problem is that the controller has no record of which node's page is actually showing. I will keep that identity in `shown_`. I set it when a page shows and clear it in `hidePages`. `shownPage` derives the page from the number of commas in it rather than from visibility. With that in place, leaving a node can follow a fixed order. First, a refused text takes the user back to it. Then the record is stored. If that is refused, the tree selection returns to the shown node with signals blocked. If the record is found gone, it takes the node-gone path. The same sequence, `leaveShown`, guards adding, copying, refreshing and deleting another node. When deleting the shown node or one of its ancestors, I cancel instead, because that typing goes with the record.

Storing is centralised in `storeRecord`, which loops on `checkBrowseMode` and switches on the kind of `DatabaseError`. On a clash I ask the user whether to keep what they typed. Yes loops again, because a third writer may have stored in between. No cancels and reloads, and the node shows the stored name. Other errors go to `ErrorBox` and count as refused.

The harder case is a record found gone. The table reports it through `recordGone` while it is still positioned inside the failing call, so acting immediately would re-enter it. I therefore note the id, name and whether typing was lost. When several notices arrive, the outermost ancestor is kept. A zero-delay timer runs `settleGone`, and synchronous callers also call `settleGone` directly. `readAgainWhatShows` waits while a notice is pending. The new `nodeGone(id, name, typedLost)` cancels and reloads every page at or below the gone node. It rebuilds the tree, then selects the previous selection if that was outside the gone node, or else the nearest surviving ancestor. It clears a pending notice it has already covered. The message adds a sentence when typing was lost. I connect `recordGone` for every level in `setDataModule`.

Smaller pieces follow from the same design. Escape on a record tab goes through `dropTyped`: it finishes a new record with a cancel, or cancels and reloads an existing one. The popup menu is computed from the current selection, with the project menu when nothing is selected. `selectNode` refuses an empty id. After a delete, the parent is reselected and re-expanded if it was open. `refresh` reports a node that has vanished instead of silently dropping the selection. The header comments and declarations need updating to match. The edit control has to support `refusedEdit`/`takeBack`, with a once-only report. A refused text also has to survive a re-read of the same record, which `DBEdit` handles by comparing record keys.

Tests should cover the following. Clicking another node while the name is refused keeps the old node selected and the focus in the field. A post refused by a data rule returns the tree to the shown node. A clash answered No shows the other installation's name on the node. A record deleted elsewhere, found while posting, selects the parent and says that typing was lost. Deleting a child reselects its opened parent. Escape restores the stored name.